The session manager currently owns all the connection work: its state, the waits for a connection, the reconnects, and access to the chat client. Managers reach that work through the session object. Connection handling is moving into its own part of the session, and this header should let every manager reach the session's connection as directly and uniformly as it reaches the configuration, session and database. That keeps managers from depending on the session for connection details.

The context header offers config(), session() and database(), plus chatClient(), which goes through mSession->getChatClient(). Today senders, receivers and the contact and chatroom managers call the session manager for expectConnection, waitForConnection, connectState, reconnect, connectionCount, connectionLogin, checkConnection and getNetState. Those calls now belong to a TQSessionConnection that the session manager exposes via connection(). So I add a connection() accessor on the context that returns mSession->connection(), and I route chatClient() through it. Returning a reference, rather than adding a shared_ptr accessor, is enough. The connection lives as long as the session, and the context already holds the session's shared_ptr. I note that lifetime in a comment. I also update the header's summary comment to name the connection.

Several other places follow. The context constructor takes its callback queue from the connection. The sender and receiver cache a TQSessionConnection pointer next to the session pointer. The contact and chatroom managers use connection() for checkConnection and getNetState. The test harness waits through session.connection(), and the wait-result enum is now referred to as TQSessionConnection::ConnectionWaitResult. The chatroom manager still guards against a null session before it takes the chat client. connection() has no such guard, so it must only be called when a session exists. A test should pin down a few things. An auto-login still reaches a connection outcome within the wait. A send made while disconnected still triggers a reconnect on its first try and waits for it. Incoming messages are still attributed to the connection's login.